Arithmetic with objects like Decimal, Fraction, or custom types defining __index__ or __float__ is currently coerced to float or int natively. NumPy would instead compute with them as objects under Python's own arithmetic. Operands should match NumPy here. Item assignment and fill should still accept any such number, as NumPy converts it when storing.

Today classify treats any object that is not an ndarray and not a Python float, int or bool as a scalar when it converts, unless it has __len__ or is complex. So a Decimal, a Fraction, or an object with __index__ or __float__ becomes an IntScalar or FloatScalar, and binary operations run natively in float64 or int64. NumPy instead makes an object operand of it and lets Python's arithmetic decide, so results differ. I want classify to accept, beyond Python's own numbers, only NumPy scalars (numpy.generic in the MRO), and call everything else Unsupported.

Stores are different: NumPy converts such a value into the array's dtype, so fill_method and assign_item need the old, permissive behaviour. A second public entry, classify_stored, backed by a shared template, keeps both. numpy_handles must also send objects with nb_index or nb_float to NumPy rather than NotImplemented. Tests should check that a Fraction operand yields an object result while assigning it still stores a number.